The main window has no catalogue order page, so a fitter cannot choose an article from the navigation tree and build an order position that lands in the order list. The window should host that page and wire it into navigation, while still opening on the start page.

The main window header exposes accessors for the tree and for the settings, fitters and order-list pages, each backed by a member pointer that starts as nullptr. There is no slot for a catalogue order page. The window's buildLayout needs to create one in its page loop, connect it to the PageNavigator signals, and handle its finished-position, next-lens and order-list requests. So the header needs a forward declaration of CatalogOrderPage, a nullptr-initialised member m_catalogOrderPage, and a const accessor catalogOrderPage() that matches the existing page accessors. I use a forward declaration rather than an include to keep the header light, the same way the other page types appear to be handled.

Because the page reloads its field definitions each time it is shown, the window should explicitly open on PageIndex::Start rather than on whichever page is added first. A test should check that catalogOrderPage() is non-null after construction and that the current page at startup is the start page. It should also check that a finished position is passed to InsertOrderItem, and that positionStored() is called only when the insert succeeds.